Message boxes (the yes/no question and the general message box) are sized to their text alone, so a short message under a long title gets a narrow box and the window system cuts the title off. Every box should be wide enough for its whole title to read beside the frame's buttons. The listing window that shows a text also opens wherever the system places it instead of over the main window, and it does not take the keyboard at once, so Escape does nothing until the user clicks it. It should open over the main window and close with Escape straight away.

Today askYesNoDefaultNo and messageBox build a QMessageBox, set icon, buttons and default, and call exec. QMessageBox computes its own width from the label and buttons, and the window title plays no part in that, so a title like "Cartographie de la capacité de remplissage" over "Erreur" is truncated. The shared placement code is gaining a WidenForTitle for plain windows that raises the minimum width, but I doubt that helps a QMessageBox: the box probably recomputes its size from its own layout when shown and overrides what I set. The reliable lever is the box's own QGridLayout. I add a local helper that casts box.layout() to QGridLayout, returns quietly if the cast fails, and appends a spacer row spanning every column, as wide as the title's horizontal advance times 6/5 plus 120 pixels. That is the same formula the shared helper uses, so boxes and ordinary windows agree. The spacer has zero height, so nothing else in the layout moves.

The helper has to run after the buttons are set, since they can add rows or columns and the spacer must span all of them. So I call it just before exec in both functions. In messageBox that means after the switch over the button sets.

For showListing I register the window with OpenOverWindow(window, parent_) before show. It installs a filter that keeps the window over the main window and on screen when it appears. If parent_ is null, it only keeps the window on screen. After show I call activateWindow so Escape reaches the listing at once.

Tests should check that a message box with a short text and a long title ends up at least the title's advance plus 100 pixels wide. They should also check that Escape typed into the listing's text closes it.